Zooming the canvas with the mouse wheel feels arbitrary. Every notch multiplies the scale by a fixed 15 %, so the view lands on odd percentages and never on the zooms photographers expect, such as 100 %, 200 % or 400 %. It also always zooms about the centre of the view, so anything under the pointer slides away. The wheel, the keys and the buttons should step through the familiar zoom ladder, up to 1600 %. With Ctrl, the wheel should double or halve the zoom. The picture point under the pointer should stay under it.

Today ViewGeometry::zoomIn and zoomOut multiply or divide the scale by kZoomStep. They then place the new frame with originKeepingCentre, which keeps the point under the frame centre fixed. In CIMicroPaintView::wheelEvent, a wheel notch (or a trackpad with Alt) just calls zoomIn or zoomOut. The pointer position never reaches the geometry, so zooming off-centre cannot hold the point under the mouse. Pinch magnify goes through the same step, which is why its test expects s * 1.15.

I want a single routine, zoomTo(scale, optional anchor). The brush check applies when zooming in: the brush must stay at least one working pixel wide, or zooming in stops. The 300-point floor applies when zooming out. When no anchor is given, the anchor defaults to the frame centre, now a plain frameCentre() helper. The picture fraction under the anchor is kept across the scale change. zoomIn and zoomOut pick the next rung of the ladder and take an optional anchor. zoomDoubling serves Ctrl+wheel, and zoomToPercent serves typed values, which are taken to the ladder's ends. I prefer this to grafting an anchor onto the old multiplicative step, because the ladder is what users recognise, and one anchored path removes the duplicated code. The view emits zoomChanged from applyGeometry whenever the scale changes, so a zoom readout can follow.

There are edge cases. A refused step must change nothing. A scale equal to the current one, or an empty image, returns false. The stored brush size is restored only when zooming out. With the ladder the rungs are uneven; the widest step below 100 % is 1.5, presumably between 66.7 % and 100 %. So the zoom-out floor test now bounds the height by 300 * 1.5 instead of kZoomStep, and it uses a larger picture so the floor is reached through the ladder. Near 1600 %, the brush limit can still refuse a step. A 380-point brush would need 480 points at the next rung, so zoomIn must fail and leave the scale at 380.

The wheel test needs rewriting. The view is fitted at 90 %, and four notches should land exactly on 400 % (100, 200, 300, 400). One notch with the pointer at (120, 90) should reach 800 %, with the picture point under the pointer held to within about a point and a half. Ctrl with a negative delta should halve to 400 %, again holding that point. Ctrl with a positive delta should double back to 800 %. The Alt-trackpad check now expects 100 % from a fresh fit.

In ViewGeometry's tests, I need to adjust the centre-keeping loop count and the brush expectations for the 50 % to 66.7 % step. The magnify expectation becomes doubling from 100 % to 200 %. I also add a table of cases for the ladder about the pointer. Menu and toolbar callers of zoomIn and zoomOut probably still work with no anchor, but I should check them.